In the replication benchmark, the part that measures rereading the overlap runs three passes: plain reread, reread with the earlier passes forgotten (stamps of both sides), and reread of whole rows. Each pass repeats the same block. It starts a CPU counter, takes the clock, runs the pass, picks out the table's own time, computes the row rate and prints CPU per row. The copies already differ in small ways, such as how the print call wraps, and they are easy to get out of step. I want the three measurements written once, with the same output and figures as now.

Right now each of the three reread steps declares its own bench::TCpuUse (reread_cpu, stamps_cpu, whole_cpu). Each one reassigns the shared `start` from Clock::now(), runs suite.Pass(reread), feeds the result to the table_seconds lambda, divides rows by Seconds(start), and calls bench::PrintCpuPerRow with "replication", keys, a step label and the row count. Only the label and the state of `reread` and `suite` differ between the steps. ForgetPasses runs before the second step, and OverlapByStamps is set false before the third.

I'll add a second lambda next to table_seconds. It takes the step name and captures by reference, so it sees whatever `reread` and `suite` hold when it is called. It creates the CPU counter and its own local start time, runs the pass, prints, and returns the table time and the rate as a std::pair. The callers unpack that with structured bindings into the same names they use now (reread_table, reread_rate and so on), so the code after them stays the same. That needs <utility>. I'm returning a pair, not writing into outer variables, so each step stays one line and the results are const.

Order matters. The counter has to start before the clock and the pass, as it does today, and the print has to come after the rate is computed so the CPU window still covers only the pass. The mutations of `suite` and `reread` stay outside the lambda and between the calls. The shared `start` is no longer touched inside these steps, so I should check that later code doesn't rely on the value the reread steps left in it. There's no test to add. What should hold is that the printed step names ("reread", "reread_stamps", "reread_whole") and the figures match earlier runs in form.